The drawing-format table and its helpers sit in the global namespace, alongside everything else that includes the header. That invites name clashes and hides which part of the program they belong to. They should sit under the project's drawing namespace, like the rest of the code.

Today the header declares DrawingFormat, the drawingformats table, formatcount, findformat, FormatSet and formatnames at global scope. It also uses DrawingKind and drawingcapacity unqualified, which works only because the run header puts them in the global scope too. It looks like the run code is moving into a gridel::run namespace. Once it does, these names no longer resolve. So I wrap the whole header in gridel::drawing and qualify the two run names as run::DrawingKind and run::drawingcapacity. Relative qualification works because both namespaces share gridel. PageWriter from the pages header stays unqualified. That is fine if it already lives in gridel::drawing, and is worth confirming.

Other files must change with this. The source that defines findformat and formatnames has to open the same namespace. Every caller needs a qualified name or a using-declaration. The static_assert keeps its check against the channel capacity unchanged. A build of everything, plus the existing format-lookup tests with qualified names, should pin this down. In particular, findformat should still return -1 for an unknown name.